When one service call returns a very large record, small replies to other callers get stuck behind it. The thread that reads the service's stdout parses each reply in full before it hands the reply to its caller, so a multi-megabyte reply holds up every quick reply queued after it. Each reply should reach its caller without waiting for an unrelated large reply to be decoded. A reply that fails to parse should fail only its own request, with the error logged, and should not disturb any other request.

Today `ReplyChannel` holds only a parsed `nlohmann::json`. `deliver` stores it and wakes the waiter. `wait_for` waits until a reply arrives or the channel is closed. So the stdout reader has to parse each whole line before it can hand the reply over, and a large record costs the reader time while later lines sit unread. My plan is to move that cost to the caller. The reader pulls out only the reply's id, using a SAX handler that stops as soon as it meets the top-level "id" string, because replies put the id first. It then passes the raw text through a new `deliver_line`, and the waiting caller parses it in `wait_for` after unlocking the mutex.

There are a few edge cases. The rule that the first delivery wins has to cover both kinds, so `deliver` and `deliver_line` each check `reply_`, `line_` and `closed_`. A stored line must not count as "closed", so the closed flag also needs `!line_`. If the full parse fails, `wait_for` logs the error and returns nullopt with closed set to false, the same as a time-out. The id finder has to reject lines whose top level is not an object, and those lines fall back to the full parse. The header comment and the comment on the mutex's guarded fields need updating. The reader's own dispatch still needs a look so it routes the lines it now receives.

For tests, one unit test on `ReplyChannel` checks that a delivered line parses for the waiter, that a later `deliver` is ignored, and that a truncated line returns nothing without marking the channel closed. An end-to-end test sends an 8 MiB echo reply at the same time as a small one and checks that both callers get their own correct replies.